UTF-16 handling is copied across the text code. The surrogate range checks, the pair-joining arithmetic, the split of a supplementary code point into two units, and the U+FFFD replacement constant are each written out by hand in several places: the text conversion file, the UTF-8 encoder stream buffer, and the Windows console buffer. These copies use different parameter types and spell the ranges differently, so a mistake in one would not show up in the others. All of these places should share a single definition. Behaviour must stay exactly the same: same replacement character, same surrogate rules, same output bytes.

Today this conversion file defines its own kReplacement as 0xFFFD and its own IsHighSurrogate and IsLowSurrogate over char16_t. In NextCodePoint it joins a pair with the explicit expression 0x10000 plus the shifted high offset plus the low offset. AppendUtf16 subtracts 0x10000 and pushes 0xD800 plus the upper ten bits, then 0xDC00 plus the lower ten. Utf8ToUtf16 and AppendUtf8 write the surrogate range as cp >= 0xD800 && cp <= 0xDFFF. AppendConverted writes the complementary test c < 0xD800 || c > 0xDFFF. The literal 0x10000 appears both as the minimum for four-byte UTF-8 sequences and as the three-byte cutoff in AppendUtf8.

The same knowledge is duplicated elsewhere. The UTF-8 encoder stream buffer has its own copies of the two predicates, declared over char32_t, and its own join expression. The Windows console buffer compares wchar_t values against raw bounds. Each copy is small, but together there are three spellings of the same rule. I want one header, platform/utf16.h, that holds the replacement character, the first supplementary code point, the three surrogate predicates, the join, and the high and low split. This file and the others then include it.

I am keeping a local kReplacement alias set to kReplacementCharacter, not renaming every use. That keeps the function bodies nearly untouched and the change easy to check. I am not touching the 0x10FFFF upper bound or the 0x80 and 0x800 thresholds. They are UTF-8 facts, not UTF-16 facts, and moving them would widen the change for no clear gain. Only 0x10000 moves, because it is the UTF-16 supplementary boundary.

The shared predicates are called with char16_t, char32_t and wchar_t arguments. So they must accept a wide integer type, probably char32_t, or be templated, so that no caller narrows its value. This matters most for IsSurrogate in Utf8ToUtf16, where cp can be well above 0xFFFF before the range check runs. The check must still see the full value, not a truncated one. HighSurrogateOf must subtract the supplementary base itself, because AppendUtf16 no longer does that subtraction. JoinSurrogates must give exactly the old result for every valid pair. The negation in AppendConverted must stay equivalent: !IsSurrogate(c) has to mean the same as c < 0xD800 || c > 0xDFFF. It does, as long as IsSurrogate covers the closed range 0xD800 to 0xDFFF.

The other files change with this one. The UTF-8 encoder stream buffer drops its private copies and calls JoinSurrogates. The Windows console buffer uses IsHighSurrogate and IsLowSurrogate. Any other hand-written surrogate arithmetic in the project probably needs a look too.

Tests should pin the edges:
- U+FFFF and U+10000 in both directions;
- U+10FFFF turning into DBFF DFFF;
- a lone high or low surrogate in UTF-16 becoming U+FFFD;
- UTF-8-encoded surrogates (ED A0 80) rejected with a replacement;
- an overlong four-byte form below U+10000 rejected;
- a round trip of a string mixing BMP and astral characters, giving identical bytes.

The existing conversion tests should pass unchanged.